The record-clearing confirmation screen draws everything with bare palette numbers: 0, 1, 2, 5, 6 and 14 for text and fills, and triples like {15, 1, 14} for framed boxes. Nobody reading it can tell which colour is meant or whether two boxes match on purpose. The other screens (menu, progress charts, timed test setup) have the same problem. I want this screen, like the others, to say its colours and box styles by name. It must look exactly as it does now, down to every pixel.

In draw_screen and move_highlight the colour arguments are raw integers. print gets 0 for ordinary black text, 1 for the blue stage and grade values, 5 for the cyan prompt and 6 for the yellow label on a highlighted button. fill gets 2 for the red highlight and 14 for the plain button face. frame_box gets a three-number style: {15, 1, 14} for an ordinary raised button, and {15, 1, 2} for the small legend box around "項目", which has the highlight colour for a face. The code works, but the reader has to know the palette by heart. Worse, the pairing that matters, red fill with yellow text for the selected choice and cream fill with black text for the rest, is expressed only through matching numbers in two separate functions.

I will use named colours (kBlack, kBlue, kCyan, kYellow, kRed, kCream) and named box styles. The ordinary button frame becomes kRaisedBox. The legend box becomes raised_box(kRed), which makes it clear that it is the same raised frame with the highlight face, not some unrelated style. I prefer a helper that takes a face colour over a separate constant for each face. The menu and progress screens also need a green-faced exit box, and a helper covers both cases without adding one constant per colour. The main menu, the progress screen and the test setup screen get the same treatment at the same time, so the names mean the same thing everywhere. The test setup screen also has a sunken field, which gets its own sunken-box name.

The main risk is a wrong mapping. Each name must resolve to exactly the palette index it replaces: kBlack to 0, kBlue to 1, kRed to 2, kCyan to 5, kYellow to 6 and kCream to 14. raised_box(c) must produce {15, 1, c}, so kRaisedBox is raised_box(kCream). If any of these is off by one, a button changes colour quietly, and no compiler will catch it. Some calls elsewhere still pass a bare number, such as the blank call in close_time_menu. Those need a look, and they can stay as they are if the argument is not really a colour.

A test should pin the values down directly: check each named colour against its index, and check that raised_box(kRed) equals {15, 1, 2} and kRaisedBox equals {15, 1, 14}. Better still, draw this screen into a recording console before and after the change and compare the calls, including a move_highlight in each direction. That proves the output has not changed.